Building a spread is slower than it should be on projects with many folders. Each folder's directory is read twice while listing: once for its page files and once for the kind of each name. The planning of every folder then runs one after another once all listing is done. Each folder should be read once, and folders should be planned side by side as they are listed. The build must stay exactly as it is: the same steps in the same folder order, and the shared files still published by the build's first page.

Today listfolder calls listpagefiles and then listkinds on plan.dir. That is two readdir passes over the same folder. The entries returned by listentries can now carry an EntryKind next to the name and isdir, so one pass can fill both lists. I keep a name in plan.files when it is not a directory and ispagefilename accepts it, and I put every entry into devkinds. listentries sorts with comparenames. I still need to check that listpagefiles gave its files in that same order and applied the same filters. listkinds should agree with the new kinds too: links counted as links, and DT_UNKNOWN resolved with an lstat-style lookup, as entrykind now does. The asset and page folders keep using listkinds.

In buildspread, planfolder ran serially because sharedpending passed from folder to folder: the first folder that planned a page cleared it and became sharedplan. That order dependence is the only thing stopping planning from joining listing inside spread. So each worker plans into its own planned[i] with sharedpending set to false, so no step is marked shared. Afterwards I walk the folders in listing order, mark the first step with ispage as shared, and record its folder as sharedplan. If no folder has a page, sharedplan stays plans.size() as before. I should check that planfolder, given false, leaves everything else the same. A planning error is caught in the worker and rethrown in folder order, like a listing error. The old comment about planning in order no longer holds and should go.

A test should check that a multi-folder build gives the same step sequence and the same single shared page as serial planning. It should cover a first folder with no pages and a folder holding links or entries of unknown type.